The server now runs a network manager and a DNS responder at startup. The test harness can only launch it with a program path and environment. It cannot give extra arguments, and it cannot place the server inside a network namespace. It also cannot keep the DNS responder from colliding with other servers or the host. Tests need every server isolated this way.

Today the test header's ChildProcess::start takes a single program path, an environment, and the output and error files. ServerProcess::start only takes the root, the port and extra environment entries. That was enough while the server had no network side. Now main calls netlink_init, which brings up device linking, the network manager and a DNS responder, and any failure there ends the process. Several servers under test would probably fight over one DNS port. Each one also needs its own network to manage. I add a start variant that takes a whole argv, with argv[0] as the program's path. That lets ServerProcess launch the server through "ip netns exec" when a namespace name is given. I choose argv over pushing a wrapper into the environment because the namespace has to be entered by the launcher, not by the server.

ServerProcess also sets a free MIREL_DNS_PORT unless extra_env already names one, so a test can pin the port when it needs to. The netns argument defaults to empty so current callers keep working. The new declarations have to be implemented in the test support source. Tests should check that the server starts and answers inside a namespace, and that two servers get distinct DNS ports. They should also check that an explicit MIREL_DNS_PORT is respected. The report expectations change as well: the interface address is 0 until the bridge's address is learnt.